ReplaceFileContents and WriteThrough report failure through a plain string: empty means it worked, anything else is the reason. Every caller has to remember this convention, and it does not match the rest of the settings and file-writing code, which already returns a Result carrying success or a failure message. The goal is for both functions to report through that same Result type. Callers can then test for success the way they do everywhere else, and no call site can mistake an empty string for a value. The reasons given to users must stay word for word the same.

Both functions signal success today with an empty std::string. Every early exit in ReplaceFileContents returns a raw text: the empty name, the embedded NUL, whatever TargetProblem reports, the failure to create the temporary file beside the target, and the reason after a failed write, at which point the temporary is unlinked. The function ends with "". WriteThrough works the same way. It returns the EPIPE wording when the reader has gone, the errno text for other write errors, the stall message when poll times out, and the errno text when poll fails. Callers check problem.empty(), and the command-file writer, the settings file, the SVG and PNG surfaces and the file port then build their own Result or exception from that text. Result is already what most of those callers return, so the string is just a detour.

I'll change both return types to Result, include settings/result.h in the header, and wrap each existing message in Result::Failure while leaving its text untouched. The only change there is a std::move of the TargetProblem string. The empty returns become Result::Success(). The header comments no longer talk about empty text and instead say that a failure's message is the reason. I considered keeping the string API and adding a thin Result wrapper next to it, but that would leave two conventions in place, and every caller is being touched anyway. Moving the type itself means a caller that still checks .empty() fails to compile and can't go wrong quietly. The durability step after the rename stays as it is: a failed fsync of the directory is still ignored and the function still succeeds.

Every caller needs updating. WriteThroughStream keeps the Result from WriteThrough. If close fails while that Result is still ok, it replaces it with a failure carrying strerror(errno), so an earlier write error is not overwritten. It then passes .message into FileFailure. WriteCommandFile, TIniFile::UpdateFile and FilePort::ReplaceRegularFile build their prefixed failure from .message, and the first two return the Result they got on success. The SVG and PNG SaveToFile methods throw using .message. Any other users in the project still need a look before this builds.

Tests should check that each refusal in ReplaceFileContents produces a failed Result with the same text as before, including "no file name given" and the NUL-byte case, and that a normal replace produces IsOk(). For WriteThrough, one test should cover a pipe whose reader has closed, expecting "the program reading it has stopped". Another should cover a full pipe that stays stalled past stallLimit, expecting the "nothing could be written for" message. A further check should confirm that the callers' prefixed messages come out unchanged.